When the program is started with the WINDBG switch, the log rows should be echoed somewhere a developer can watch. Today nothing appears. The program should also hand text font metrics from Qt to the runtime library. Without these, debugging a running session means digging through the log database.

The main entry point sets up the RTL, memory data, import and the runtime. Inside the TApplication scope it installs Qt file dialogs, the clipboard and the forms. Nothing in it looks at the command line for a debugger switch. Nothing fills the runtime library's display table from Qt either, so text metrics stay unanswered. The log library is getting a debug-output hook and an entry that arms it from argc/argv. I call that entry right after RuntimeInitialize, before the application exists, so the first rows are echoed too. That entry already skips argv[0], accepts "-", "/" or no prefix, ignores case and rejects "--windbg". So main only passes the arguments through. The echo leaves out ticks, application name and build number, which keeps the output readable.

The GUI hooks need Qt to be up, so InstallRuntimeGuiHooks goes inside the application scope, next to the clipboard install. For now they only answer font metrics. Forms, parents and window images wait until components are tied to widgets. The log tests already pin down the switch parsing and the echo text. Main itself probably needs only a manual check that `folvane /windbg` prints rows on standard error.